When a write to the data file has to wait for the background integrity check, the program shows a window with no progress and no Cancel button, and nobody can get out of it. On a large log this can take a long time with no sign of how far along it is. The diver should see how far the check has come and be able to stop waiting without anything being written unchecked. No other menu command should run while the wait is on screen. Closing a log whose check passed should also spare its next opening a second check.

Today the CheckWaiter type takes only a finished callback and returns nothing, and the header says the wait cannot be cancelled. WaitForCheck loops on finished until the check is done, and the main window's ProgressWindow is built with CancelButton::None. So the diver sees a bare "Checking the data file..." with no measure and no way out. The check can report how far it has got by reading its thread's rchar from /proc against an estimate of the total, about 1.8 bytes read per byte of file, and it is never reported done before the verdict. I want to carry that in a CheckProgress struct and bundle it with finished in a CheckWait.

The waiter will return a bool. When it returns false the write is refused by throwing WriteNotWaited, a db::DbError that carries NotWaitedText for the path. That keeps the rule that nothing goes in unchecked, and callers that already handle DbError should cope with it, though I still need to check how they report it. Later writes in the same command give up too, so the diver is not asked again and again. WaitAgainForCheck clears that when the next command starts, and the main window's CommandHeld calls it. While a write waits, the progress window's event loop can still fire menu actions. WriteWaitsForCheck lets CommandHeld refuse them, with a status message, an announcement and a beep, and it must also keep the log from being closed under the waiting write. On the exit road, cancelling first asks whether to end without saving.

I am also declaring NoteVerdictAtClose, so that a log whose check passed, and which only received writes that went in, gets its file state noted when it closes. Tests should cover these: a cancel throws WriteNotWaited, the other writes of that command give up without asking, the next command waits again, commands are held during a wait, progress never reaches total early, and a verdict is noted only when no write was refused.